Clicking the read-me link in the About box gives the user nothing to go on when it fails. If README.txt is missing from the program folder, or the desktop cannot open it, nothing useful is reported. The link should open the read-me when it exists. When the file is not there, it should tell the user the read-me was not found and give the expected path. When the file exists but cannot be opened, it should say that a text editor is needed to read that file.

The About dialog, TfrmAbout, is built from the program folder, a version string, an extra string whose purpose is unclear, the prompts object and a parent. Its lblLink label is meant to open README.txt from that folder through the desktop-open path that goes through prompts. I want to check how the click handler behaves today. Whatever it does, it does not tell the user when the file is absent or when opening fails. The fix belongs in the handler. It should first test that README.txt exists, and if not, send an information prompt reading "Read me not found:" followed by a blank line and the full path, without trying to open anything. If the file exists, it should ask prompts to open it. If the result is kDesktopOpenFailed, it should send an information message that begins "A text editor is required to read " and the path. I route both messages through the existing prompts interface, not a raw message box, so the fake prompts can capture them.

The test pins down three states in order. With no file, it checks the exact not-found text and that nothing was opened. After the file is written, it checks that exactly that path was opened and no information message appeared. After the fake's open result is set to fail, it checks that one message appears and begins with the editor-required prefix. I check only the prefix there so I can add a hint after the path later. The fake prompts probably need an openResult field and an opened list if they do not already have them.